A run's working folder is created first and claimed only afterwards, so a cleanup of killed runs can meet it unclaimed. The run should be able to create its folder already claimed, and the path-to-absolute helper used for export records should be shared with other code.

Today GetWorkFolder does several things at once. It rejects an empty name, ".", "..", or a name containing "/". It creates the temporary base and a private "Kavrane" folder under it. It then creates the named folder privately and returns its path. A caller that wants to make the leaf folder in its own way, already claimed, cannot get the path without the folder being made first. That is why the run's setup creates the folder and then calls ClaimFolder as a second step. I will move the validation and the parent folders into WorkFolderPath, which returns the leaf path without creating it. GetWorkFolder keeps its behaviour by calling WorkFolderPath and then CreatePrivateFolder. The working-folder setup then switches to WorkFolderPath plus its claimed creation.

I am also moving the private Absolute helper out of the export record code into this shared file as AbsolutePath. It keeps the same behaviour: an empty path is returned as is, a failing fs::absolute falls back to the input, and otherwise the result is lexically normalised. The header needs both declarations, and export_record drops its copy. Tests should check these points. WorkFolderPath still throws for each invalid name. It creates the Kavrane folder but not the leaf. GetWorkFolder still creates the leaf. AbsolutePath normalises a relative path with ".." parts and leaves an empty string unchanged.